The settings tests for the walk options, the delivery columns and the export extras each repeat the same setup of roughly a dozen lines. Every test builds a temporary folder, works out the ini path, fills in a WindowState with a screen size, and calls saveSettings or loadSettings with all four arguments. It then reads the file back by name. The repetition hides what each test is actually checking, and it makes adding the next settings section tedious. Each test should only say "save these settings, give me the bytes" and "load into this", with the file handling shared.

Today the walk-settings test creates a test::TempTree. From it, it derives a folder with a trailing slash and a Vek.ini path, and it sets window.screenWidth to 28800 and screenHeight to 21600. It then calls saveSettings(path, …, window, folder) and tree.read(u"Vek.ini"_s) at each step, and loadSettings(path, read, window, folder) to read back. The delivery and export-extras tests carry the same block word for word. None of these tests cares about the window or the folder. They only need a stable round trip, so that the second save can be compared with the first.

I'll move that plumbing into a shared helper, test::SettingsRoundTrip, in a support header next to TempTree. Its save(Settings) writes and returns the file bytes, and its load(Settings&) returns whether loading succeeded. The window and folder values have to be the same on every call, or the check that the bytes before "[History]" match would break. A helper that owns them keeps that invariant in one place. A fixture base class would be the other option, but an object built inside the test keeps each TEST standalone. The three files then drop their SettingsFile, WindowState and TempTree includes where they no longer need them. This file keeps its other includes.

save returns bytes rather than a bool, so the old ASSERT_TRUE on saveSettings is gone. To still catch a failed write, I assert that the first save is not empty. The later saves are checked through their contents: the VekWalk suffix, and Exclude="" after the reset. Those checks would fail on an empty result too. The assertions themselves stay the same. The walk section appears only once chosen, survives being reset to defaults, and an emptied Exclude reads back as the default WalkSettings.